Two benchmark programs each start a Qt application with the same hand-written static argc/argv boilerplate, because Qt only finds its SQL drivers once an application exists. That duplication should live in one shared place, so every benchmark starts Qt the same way.

Right now `Grid()` declares a static argc, a static name buffer, a static argv array and a static `QCoreApplication` before it builds its static `GridFixture`. `Peers()` in the peer benchmark does exactly the same with its own name. The comment in both says Qt finds its SQL drivers through the application, so the application must exist before any `QSqlDatabase` is opened. I want one helper in the bench common code, `StartQtApplication`, that takes the application name. This file then includes that header in place of `QCoreApplication` and calls the helper with "qt_bench".

The helper has to keep the same lifetime guarantee. Qt holds on to argc and argv, so they must outlive the application, and the application must be created only once even though `Grid()` runs for every benchmark. That probably means static storage inside the helper. Creation order still matters: the helper call has to come before the fixture's static. A second program calling the helper with a different name is fine, since each binary calls it with just one name. The peer benchmark changes the same way. The check worth making is that the grid benchmarks still open their Qt SQL connection and run.